In the wide block loop, each block picks its fast path (all-zero T, saturated T, or general) by testing the four-column and two-column T parts separately. That costs extra compares on a hot path. The choice should cost less per block, and the output must stay exactly the same.

Right now `wideBlocks` checks `(b.t4 | b.t45) == 0` to take `pixelBlock32<true>`. For the saturated path it compares `b.t4` against `0x80808080` as an `int32_t` and `b.t45` against `0x8080`, then checks `col + 4 <= SigmaRow::kCached` and `saturated32`. Otherwise it falls back to `pixelBlock32<false>`. I want to fold the six T columns into one 64-bit value, so each test becomes a single compare. The obvious shortcut is to read `Block32` through a wider load that spans both fields. But those fields were just stored, so that load would probably wait on store forwarding. I build the value from the registers that already hold `t4` and `t45` instead.

The main trap is sign extension. `t4` is signed, and `0x80808080` is negative, so it has to go through `uint32_t` before the shift and OR. Otherwise the upper half gets smeared. `t45` goes into the upper half. The new test still matches the old one if `t45` has bits set above bit 15, as long as they fit in its low 32 bits, since those bits land above the 48-bit constant, where it is zero. The brace initialisation also assumes its type is unsigned and no wider than 64 bits; I should still check the declaration. The `kCached` and `saturated32` guards stay as they are.

A test should show identical output for all-zero blocks and fully saturated blocks. It should also cover blocks where only `t4` or only `t45` matches the saturated pattern, and a saturated pattern where `col + 4` exceeds `kCached`.